The dry-run write plan and the real programming session each decide on their own how much of an image fits below the application limit. A PIC18 image is cut at the limit, and a PIC24 image past it is refused. These two copies of the rule can drift apart, so a dry run could promise something the real session does differently. One rule should serve both.

Today planWrite works out limitBytes as applicationLimit times chip.addressUnit. For Pic18 it sets flashBytes to the smaller of imageBytes and that limit. For other families it sets tooBig when imageBytes is over the limit, and flashBytes is 0 when too big. Session::decide repeats the split in its own terms. For Pic18 it compares flashLength with applicationLimit without scaling. For the rest it refuses when flashLength exceeds 2 * applicationLimit. The two agree only if addressUnit is 1 on PIC18 and 2 on PIC24, which is probably true but is written nowhere. I will move the rule into the chip table as a single function, programLength. It returns the bytes to carry and a tooBig flag, so the cut-versus-refuse choice lives beside the chip data, and both callers ask it.

The product is computed in int64 so a large limit cannot overflow. Callers then narrow the result, to uint32 in planWrite and to int32 in the session. planWrite still needs a limit in bytes for the frame count further down, so it keeps one, taken from limitBytesOf. I still need to check that helper for the Pic18 case.

Tests should pin down three cases and check that plan and session agree on each. A Pic18 image over the limit is trimmed to exactly the limit and is not refused. An image exactly at the limit passes in either family. A PIC24 image one byte over is refused, and its plan shows flashBytes 0.